The tests that run the host inside the test process each repeat the same setup. The transformer, coupled inductor, storage and machines examples each create their own scratch folder and point the user profile at it. Each starts a host on the plug-in and its catalogue, builds a schematic, and cleans up afterwards. Each also writes out the same save, load into a fresh host, save again and compare-the-bytes sequence by hand. The copies have already drifted in small ways. I want one shared place for this setup and round trip, so that every example test checks the same things in the same way.

The TransformerExample fixture does all of its setup in its own SetUp. It makes a folder with mkdtemp under TempFolder and sets QV_USER_PROFILE to a user.ini inside it. It calls SetQuorvatixPath and SetProfileFolder, starts a host on Parvel.so and the catalogue, and builds transformers.json through a local Build that prefixes the examples directory. TearDown drops the host, clears the profile folder and removes the directory. CoupledExample derives from it, starts a second host and builds coupled_inductors.json. The two save/load tests then each spell out the round trip in full. They save to a.qva, start a stack Host, load a.qva into it, save to b.qva, compare the two files, and describe the loaded host against the golden text.

The storage and machines tests carry nearly the same code, and it has drifted. The machines fixture already factors out Started, Build and Describe, and the transformer fixture has its own Build, but the storage fixture doesn't. Machines never checks that the loaded host's element count survives the round trip, while the transformer and storage tests do. The cause is simply that there is no shared base, so each file grows its own version.

I'll put a HostTest base class in a tests/support header that owns the folder, the host pointer and TearDown. It will offer UseFolder(name) for the scratch folder and profile, plus a static Started, and the machines-style Build(path) and Describe(host, name). SavedAndLoaded will save to a.qva, load it into a fresh host, save to b.qva and check the bytes match. I considered keeping the byte check in each test. But every caller wants it, and leaving it out is how tests would drift again. The element-count check differs per test (4 here, 5 for storage, none for coupled), so that stays with the caller. The golden description also varies, so each test still compares Describe(*loaded, ...) itself. Here a thin BuildExample keeps the examples-directory prefix so the call sites stay short.

There are a few gtest subtleties. UseFolder asserts inside a helper, and a fatal failure there only returns from the helper. So SetUp has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with no folder. Started returns a value, so it can only use EXPECT_TRUE on Start. The old TransformerExample used ASSERT_TRUE, so a failed start is still reported, but setup carries on into Build. That should fail loudly on its own, though it's worth a look. SavedAndLoaded returns null when a step fails, so callers must ASSERT_NE(nullptr, loaded) before touching it. CoupledExample keeps replacing the host after the base SetUp. Assigning a new Started() to host destroys the first one, as make_unique did before.

Beyond this file, the storage and machines fixtures move to the same base. They drop their copies of the folder, host, TearDown and helpers, and their includes collapse to the one header. The storage test keeps comparing the description before and after the round trip, and machines gets the byte comparison through the helper. I should check whether the fs alias and the remaining standard includes are still needed in each file. Leftovers are harmless but untidy.

The tests should pin down exactly what they did before. The transformer description matches its golden text, and after a round trip there are 4 elements with identical archive bytes. The coupled description and data file match their golden files and survive the round trip byte for byte. Storage still gets 5 elements, and machines still gets equal descriptions. Since only the setup moves, running the suite before and after with the same passes is the real check. I'll also break a golden file on purpose once, to confirm the messages still point at the failing test rather than into the helper.